The list's frame and scroll bars do not behave as if they belong to the list's window. Turning the wheel over a scroll bar scrolls by the bar's own step instead of one row, as it does over the rows. Choosing Qt's "Scroll here" moves the bar, but the list stays where it was. Moving the pointer from the rows onto the frame, a bar or the corner between the bars still reports moves over the rows, and no leave is reported. A leave can also be reported when nothing has entered. All of these should match how the original control behaves.

Today mouseMoveEvent turns every widget position into a client point and passes it to PointerMove, even when that point lies in the frame or under the bottom-right corner. When the pointer moves onto a QScrollBar child, the list gets no Qt leave event, and the bar also takes the wheel and scrolls by its own single step. PointerLeft checks only hookInstalled_, so a Leave that arrives with no enter before it still hides the tip and reports MouseLeave, and a second Leave reports it again. Separately, a QScrollBar can change its value with no action at all, as "Scroll here" does. The list never hears about that, so the bar and the list's top row drift apart.

For the bars I plan to install an event filter on each one rather than subclass QScrollBar. The filter treats Enter on a bar as the pointer leaving the rows. It sends a Wheel over a bar to the list's own wheelEvent and consumes the event, so one turn is one row whatever the bar would do. For the frame I will pull the bounds test used by the press and double-click handlers into an InClientArea helper. A buttonless move outside the client area then counts as leaving, while a held button keeps the moves coming so drags still work. PointerLeft also has to require mouseInWindow_, so that a leave is reported once per enter, and Qt's own Leave after a frame leave adds nothing. The destructor should remove the filters before teardown.

For "Scroll here", the window that owns the bars already keeps each bar's position. Connecting valueChanged and restoring the shown position whenever the value differs from the kept Pos takes back any value that did not come through a scroll message. I need to check that a real drag or arrow action updates Pos before the bar emits valueChanged, or the restore would fight the user.

The tests should cover several cases. A synthetic QWheelEvent sent to the vertical bar must move Top by exactly one. Calling setValue(9) on the bar must leave Top at 4 and put the bar back at 4. Sending Leave before any enter must report nothing. Moving to x=1 must report only MouseLeave and clear MouseInWindow, and a later Leave must add nothing. Moving onto the bar's centre must report MouseLeave. Returning to a row must report MouseMove and then MouseEnter again.